When a window is opened maximized (or otherwise not in its normal state), the placement it is meant to get is dropped as soon as the windowing system frames it. Restoring it later puts it at an unplaced normal position instead of the requested one. While such a placement is still pending, asking for the window's outer normal rectangle (for example, to save it) returns that unplaced geometry. Opening maximized should keep the window maximized, and the pending placement should still apply once it reaches its normal state. Until then, the outer normal rectangle should report the intended placement.

Today PlaceWhenFramed watches the window and, on the first event where the window may be framed and isFramed holds, it calls finish. It calls place only if isNormalState is true. A window shown maximized is framed while maximized, so the filter removes itself and nothing is ever placed. The normal geometry keeps whatever it had before. outerNormalRect then simply grows normalGeometry by knownFrameMargins, so while maximized it reports that stale rectangle as well.

The fix I want is to keep waiting: the filter should finish only when the window is framed and in its normal state, and then always place. Hide still finishes early, as before. An alternative would be to place eagerly while maximized by setting a computed normal geometry. But the frame margins are only reliable once the window is framed normally, which is the whole reason for deferring. So I keep the deferral and let it outlive the maximized phase. The comment on the class needs to say that the window's outer rectangle is its normal one until then.

For outerNormalRect, while the window is not normal and a placement is pending, the honest answer is the rectangle the placement will produce. That is the target applied to the normal size grown by the known margins, so I give PlaceWhenFramed a wanted() accessor. I also need a lookup of the pending object by its kPlaceWhenFramed name, shared with cancelPlaceWhenFramed. That lookup exposes a subtlety: deleteLater is deferred, so a finished filter is still a child with the name until it is deleted. finish should therefore clear the object name, the same way cancelPlaceWhenFramed already does, so a finished placement is never mistaken for a pending one. The dynamic_cast on the found child guards against some unrelated object carrying the same name.

Tests should cover several cases. A window opened maximized stays maximized, and when restored it lands at the target rectangle. outerNormalRect on that window before restoring returns the target-derived rectangle. Hiding before normal framing cancels the placement. After placement finishes, outerNormalRect falls back to normalGeometry even before the deferred deletion runs. The ordinary normal-state path should keep placing as it does now.